The estimated tax worksheet calculation is one long member function. It handles the amended estimate and the whole installment schedule inline, which makes it hard to read, review or change one part safely. This file also still includes the tax parameters and return codes headers from their old locations, which no longer match where those headers now live in the project. I want the amended estimate and the installment scheduling pulled out into their own readable steps, with the includes pointed at the current header paths. The worksheet's output must not change in any way.

Right now `computeEstimatedTaxWorksheet` works through the amended estimate inline. It protects or opens the amended entries depending on `kAmendedYesBox`. It then fills the carried overpayment from `PA40::kEstimatedAccountCredit` when that is positive, and computes deductions and the amount left to schedule. When there is no amended annual amount, it nulls all of those instead. Next, in the same body, it schedules the installments. It resolves the count boxes with `oneX9`, defaulting to one installment when `kSkipNoBox` is marked and four otherwise. It copies the carried overpayment and defaults the amended No box. It opens and clamps the amended count or nulls it. It calls `allocateInstallments`, runs `catchUpEarlierRows`, writes the amount, credit and net columns, nulls the rows that are not yet due, and sums the row pairs.

I'll lift these two blocks into free helpers placed next to `catchUpEarlierRows` and `markedCount`, probably inside the same anonymous namespace. `fillAmendedEstimate` takes the PA return and the form. `scheduleInstallments` takes the engine, the form and the copy number, because it needs `defaultAndClampNumberField`, `allocateInstallments` and `getPAReturn`. The caller then just calls the two helpers in order, before `fillVoucherBlocks`. This file-local helper approach matches how the neighbouring files are being split, for example the header code gaining a reader class and Schedule E gaining file-local helpers. A private member function for each block would also work, but it would mean touching the class declaration for code that only this file uses. Since the helpers are free functions, `defaultAndClampNumberField`, `allocateInstallments` and `getPAReturn` have to be reachable from outside the class. I still need to confirm in the header that they are public. If they are not, that is the one place this approach forces a wider change.

The order matters, and I have to keep it exactly. `scheduleInstallments` reads `kAmendedToSchedule`, so the amended estimate has to run first. Also, `fillAmendedEstimate` checks `kAmendedYesBox` before `setDefaultX` puts the default on the amended pair, which happens inside the scheduling step. That is how the inline code already behaves, and I'm not reordering it in a refactor. The `carried` identifier was shared between the two blocks as a local. Each helper now binds its own reference to `PA40::kEstimatedAccountCredit`. In the same way, the scheduling helper names `kFormID_PAEstimatedTaxWorksheet` directly rather than borrowing the caller's `worksheetId`, and I should check that the caller's value is that same form id. The PA return comes from `getPAReturn()` inside the scheduling helper. The caller has already dereferenced `pa`, so I'm assuming it is non-null there, as the existing body does.

The include changes follow the headers' move. `tax_parameters.h` is now under `parameters/` and `return_codes.h` is under `return/`, and the other calculation files switch their `return_codes.h` include the same way. The old paths would stop resolving, so this file has to follow. Any other file still using `entry/return_codes.h` or `calc/pa/tax_parameters.h` needs the same edit, and a build of the whole target will show whether any were missed.

A few edge cases deserve attention even though the logic is moved unchanged. A user might clear the amended annual amount after entering it; the deductions and the amount to schedule must still go null. A carried overpayment of zero or less must leave the amended carried field null. When no count box is marked, the default must depend on `kSkipNoBox`. Finally, `dueCount` from `markedCount` still decides how many leading rows are nulled after `catchUpEarlierRows` has folded the earlier rows together.

Tests should pin the worksheet output before and after the move for several cases: amended Yes and No; amended Yes with and without an annual amount; carried credit positive and zero; each installment count, including the skip-driven default of one; and an amended count below, within and above its clamp limits. In each case the installment rows, the nulled rows and the row-pair sums must match the current results exactly.